Many Oracle tests check that an action raises a particular error number, and each one does it with its own hand-written try/catch. The blocks are verbose and inconsistent: some use FAIL(), some ADD_FAILURE(). These checks should read as one-line assertions on the error number.

In PinMeetingALostConnectionIsRaised, after injecting OciEmuLoseConnection, the test wraps ref->ReadObject() in a try block. It calls FAIL() if nothing is thrown and checks that EOraError::ErrorCode() is 3113 in the catch. The same pattern repeats across the fetch, LOB, object and file tests. An ErrorNumberOf helper already exists as a free function in the connection test, taking a std::function. I will move it into the shared fixture as a static template so every test can reach it. It returns the caught error code, or 0 when nothing is raised.

One behavioural edge follows. The old FAIL() returned from the test early. With the helper, a missing exception becomes a nonzero-versus-0 mismatch and the test keeps going. So the later checks, ref->Invalid() being false and Instance() being nullptr, still run, which is fine for non-fatal reporting. I keep asserting 3113, so the test still pins down that the lost connection surfaces as that code. After the pin fails, the ref must stay valid with no instance.